With the simulated card, the meters' RAM state is lost when the program closes, so the next start does not find the meters as they were left. The simulated card's clock is also not shared with the link or the trace. The history folder is never passed to the main window. The simulation should behave like meters that stay powered between runs.

Right now main builds the Module1 link and the trace, then creates Form1. Only after that does it check with a dynamic_cast in an if whether the backend is a SimCard, and that check is used just to attach a message handler. After app.exec() nothing is saved. So any RAM-side state of the simulated meters that has not been written goes away on exit, while the handler's comment says EEPROM loss is already being watched. The link and the trace each have their own notion of time, separate from the card clock. I will do the cast once, right after the link is built, so the same pointer can feed link.setCardClock, the trace (through link.cardClock()) and the later handler block.

I will keep exec's return code and call sim->saveChanges(&error) before returning. If it fails, I print to stderr and do not show a dialog, because the window is already closed. I need to check that error is declared earlier in main and is still in scope. I also set form1.setHistoryFolder(historyFolder(options, programDir)). A test should confirm that meter RAM written in one run is still there after a restart. It should also confirm that trace timestamps follow the card clock when the backend is simulated.